The renderer choice misbehaves in two situations. In auto mode the GL probe runs even when X11 cannot be the video driver, for example with no DISPLAY set or with the video driver hint naming only something else. It should look only where X11 may actually be used. Second, when the choice is the software renderer and creating it fails, the game ends up with no renderer at all instead of falling back to the accelerated one. Also, the stderr line reporting the choice should show the OpenGL renderer string clearly, labelled as GL_RENDERER and quoted.

Today KitSdlProbeRenderer decides to probe only from three things: the option is Auto, SDL_HINT_RENDER_DRIVER is empty, and video is not yet initialised. It then calls ProbeGlRendererApart regardless of the display environment. That probe probably brings up its own X connection or GL context away from the main window, and on a machine with no DISPLAY, or one where the video driver hint points elsewhere, it can only fail or cost time. I am adding two more conditions: DISPLAY must be set, and SDL_HINT_VIDEODRIVER must be unset or contain "x11". I use a substring test rather than an equality test because the hint can list several drivers separated by commas. When video is initialised before the probe, SDL_WasInit already skips it, so that path is unchanged. When the probe is skipped, probedGlRenderer is empty, and KitSdlCreateRenderer already fills the string from ReadGlRenderer on the created renderer.

In KitSdlCreateRenderer the software and accelerated paths are exclusive branches, so a nullptr from CreateSoftware is final. I am making the accelerated attempt depend on the renderer being null instead. The Gpu pick behaves as before, and a failed software creation now falls through to CreateAccelerated and reads GL_RENDERER from it. Because of that fallback, pick.reason may still give the software rationale while SayChoice prints the accelerated renderer's name. I accept that for now.

SayChoice currently prints ", OpenGL on X", which reads as if X were the GPU. I am changing the suffix to `; GL_RENDERER "X"` and keeping the "none" case when there is no renderer or its info cannot be read. Tests should cover three things: auto mode with DISPLAY unset leaves probedGlRenderer empty; a video driver hint without "x11" skips the probe; and a forced software pick whose creation fails still returns a non-null renderer. Anything parsing the old stderr wording may need a look.